When the image cannot be read, the command line reports it in a path of its own. It prints a one-off "korvath-cli: …" line, and in JSON mode it writes a run-result event by hand. Every other outcome goes through whatever output the run itself uses, so this refusal can look different from them. The output should be chosen once for the whole run: events, one port's console, or the multi-port board. Refusals and real runs should then be reported the same way in every mode, and tests should be able to supply that same output directly.

Today `main` checks the image before anything else is set up. If `absolute` fails or `unreadableReason` returns text, it builds the message, escapes it with `printable`, and prints it to stderr. In JSON mode it also writes a `runResultEvent` with exit `kExitUsage` and result "Image not read" through its own `EventStream`. Only after that does it build `LineSurroundings`. That struct carries `out`, `err`, `errorControls`, `keyboard` and terminal `size`. `runLine` probably uses those to decide for itself how to present the run.

So the choice of presentation is made in two places. The early refusal hard-codes a plain stderr line plus an optional event. The run decides again from the raw streams and flags. I want one object that owns stdout, stderr and the terminal facts, picked in `main` and passed into `runLine`. The refusal then becomes a call on that object with the same result record the JSON path used to write: exit, result, reason, line 0, no tags. The escaping for stderr and the event writing move behind it, so that object has to keep applying `printable` to the reason. It is better to pass an output in than to keep the stream fields in `LineSurroundings` and add a refusal helper next to `runLine`. Tests can then build the same three kinds of output, and the surroundings shrink to ports, clock, input, stop source, signal number and modes.

Ordering follows from this. The console output needs `around.stop.get_token()`, so `SystemPorts` and the surroundings must exist before the image check, and I move that block up. `SignalWatch` still starts only after the image has been read, as now. I should check that constructing `SystemPorts` early opens nothing. I expect it only prepares, but it needs a look.

The selection works like this. JSON gives the event output over all port texts. Otherwise I compute `controls` as `modes.barAllowed()` and a successful `enableTerminalControls(Stream::Error)`, and read the terminal size with a default when it is unknown. One port gets the console output, with the bar only when controls are on. Keyboard input is offered only when not in station mode and stdin is a terminal. That station check is probably the same decision `runLine` made internally before, but I should confirm it. Several ports get the board with `controls` and the size. One edge case is the refusal in non-JSON mode. Before, it printed even when terminal controls were unavailable, and the console and board outputs must still print it plainly in that case. Another is the single-port case versus several ports that all name the same port. The split is on the count of texts only, as before.

Other work follows. The old `multi_run.h` header goes away. `main` includes `line/output.h` and `line/run.h`, the options header takes `line/plan.h`, and the other tests switch to `line/run.h`. `runLine` gains the output parameter and loses any use of the removed surroundings fields. `LineRun.EndsWithItsExitCodeOutputAndRecords` must build its own sink: the event output in JSON mode, a console with no bar and no keyboard for one port, and a board with no controls and zero size otherwise.

For tests, the existing run case should still produce the same exit codes and output through the injected sink. I also want a case with an unreadable image in each mode. It should check that the exit is `kExitUsage`, that JSON emits exactly one result event with "Image not read" and the reason, and that the console and board modes print an escaped reason on stderr.